The three step-by-step solution windows (chord, bisection and tangent) each build the same pieces on their own: the minus dash, the tolerance sign, the small step number after x, the green "КОНЕЦ РЕШЕНИЯ !" mark, the red "x = " root label, the "Далее >>>" button and the show/hide helper. The copies have already drifted. In the tangent window the step numbers are not set in the small font the other windows use. All three windows should share one definition of these parts, so that they look alike and stay alike when one of them is edited.

Today the chord window keeps its own helpers in an anonymous namespace. There is kDash, written as "  \u2014  " with the spacing built in, and kEps for the tolerance sign. There are also StyledLabel, StepNumberLabel, EqualsLabel, StepText and SetShown. The bisection and tangent windows carry separate copies of kDash, this time as a bare "\u2014", and of the tolerance sign under the name kTolerance. The tangent window also has its own StepText. Both of those windows build the end mark, the root label and the "Далее >>>" button inline, with the same literal font sizes and colours. The tangent window creates its "(1)" labels, Label2, Label22 and Label20, without calling SetFontStyle at all. That is the drift: it is the only window whose step indices are not 11-pixel text.

I will move these helpers out of the chord window into a shared StepWindow unit that all three files include. It will hold DashMinus (the spaced dash), ToleranceSign, StepText, DifferenceRow, StyledLabel, StepNumberLabel, EndMarkLabel, RootLabel, NextButton and SetShown. The chord window then drops its namespace block, along with the QColor and initializer_list includes that only those helpers needed. Its own uses of StepText and SetShown, which sit outside the parts I touch, should simply resolve to the shared ones, but I want to confirm they still compile.

I considered keeping EqualsLabel as a shared helper too. Only the chord window uses it, so I will write those six "=" labels as plain StyledLabel calls at size 19. The shared header then holds only parts that more than one window actually uses.

The dash needs care. The chord window's dash already carries two spaces on each side. The tangent window wrote "  " + kDash + "  " around a bare dash, so both produce the same text. DifferenceRow(first, second, distance) builds "first — second = distance" with that spaced dash. It replaces the chord window's Label18 text and the tangent window's difference row without changing either string. WriteValuesRow in the chord window switches to DashMinus directly. The "   >  " and "   <  " suffixes stay as they are, followed by ToleranceSign in place of kEps and kTolerance. NextButton takes the width as an argument because the windows differ: 161 for the chord and bisection windows, 153 for the tangent window. The height stays 33 and the font 24 bold.

The new definitions of StyledLabel and StepNumberLabel give no default arguments. The header therefore has to declare the defaults for bold, color and the step text, probably "(1)", because the chord window calls StyledLabel with five arguments and StepNumberLabel with three. The bisection window currently calls SetVisible. I will switch it to the shared SetShown, and I still need to check whether anything else relies on SetVisible. There is also one visible change, and it is intended. Using StepNumberLabel in the tangent window gives its three step indices the 11-pixel font the other windows already have.

For checks, the chord window should render exactly as before. That means the same label texts, fonts and colours, the button at 184,344 with width 161, and the Label18 text "prev — x = d" followed by "> €" or "< €". The bisection window should also look as it did. The tangent window's difference row should read the same as before, and its step labels should now be 11 pixels. Stepping through each method to the end should still show the green end mark and the red root line.